The column that holds a row's link marker is hard-coded as 2 in several places. The fill, move, save and remove code each define their own local constant or use a bare literal. Any change to where the marker lives would have to be repeated everywhere and kept consistent by hand. The marker column should be defined once, next to the marker rules, and every use should refer to that single definition.

In this file, `fillVendors` and `fillSelectedVendors` call `setSortKey(kMarkerColumn)`, using a file-local `constexpr int kMarkerColumn = 2`. `appendRecords` writes the plain marker with `row.setSubItem(2, ...)`, a bare literal that only matches the constant by coincidence. The same `kMarkerColumn = 2` is copied into the save and move code, and other places read `subItem(2)` directly. The real dependency is that the marker sub-item index and the sort-key index must be the same column. Nothing enforces that. I'll put a single `kColumn` in the `markers` namespace in markers.h, with a comment that it is both sub-item 2 and sort key 2. Then I'll use `markers::kColumn` for both the `setSubItem` call and the `setSortKey` calls here, and drop the local constant.

The value stays 2, so sorting and stored markers behave exactly as before. `ListView::setSortKey` only accepts 0 to 2 and shows its sort indicator on column 0 when the key is 2, so the marker has to stay in the last column. While touching the file I'm also moving the error include from `<tavrolin/run_time_error.h>` to `"common/errors.h"` to match the other files. The other users (`buildArrivingRow`, `copyHighlighted`, `readNameAndMarker`, `flaggedRowTexts`) need the same substitution. A test should check that after a fill, each row's marker sub-item equals `plainForm(text)`, and that the list's sort key is the marker column.